The world draws objects only in the order they were registered, so a later object always covers an earlier one, whatever its altitude. Games built on the engine need higher-altitude objects to cover lower ones. This should be something a game turns on. Until it does, drawing must stay exactly as it is, so the existing game's frames do not change.

Today `WorldManager::draw()` makes `DRAW_PASSES` passes over `updates` with one iterator that it resets at the end of each pass. Each pass draws every object whose world box meets the view, and every `ViewObject` wherever it stands. Altitude plays no part, so the order of registration decides what covers what. I want an opt-in: a `drawByAltitude` flag that is false at start. When it is off, each pass stays one walk over the whole list. When it is on, each pass walks the list once per altitude from `Object::MIN_ALTITUDE` up to `MAX_ALTITUDE`, drawing only the objects at that altitude. Registration order still decides within an altitude, and higher altitudes cover lower ones.

I put the visibility test in a shared `drawWalk(altitude)`, with a sentinel meaning all altitudes, so both modes test the same way. The min and max constants move out of the anonymous namespace in Object's source file into public members of `Object`. Sorting the list instead was an option, but repeated walks keep the work simple and keep the default path identical. Each object is still drawn once per pass in either mode. That matters because drawing advances animations, so the number of draws per step must not change. A test should check that the default mode produces frames identical to a hand-written registration-order draw.